The disk search dialog runs its search on the GUI thread under a modal status dialog. While the walk is going, the interface is blocked and hits only show up through that path. The search should run in the background, keep the window responsive, fill the list as hits arrive, and still allow cancelling.

Today the Host that the walk talks to wraps a StatusDialog. It polls that dialog for cancel, pushes status text into it, opens question boxes directly, and calls dialog_.AddResult for each hit. It also asks Services() for the archive library and the drive prompt, all on the GUI thread. StartSearch therefore returns only when the walk is done. I want it to start a job and return once the search has begun. The header needs a Job* search_ member, a Searching() query, and a searchEnded signal so callers and tests know when the hits are all listed. Holding a forward-declared Job pointer keeps the header light.

On the job thread, the Host polls the job's StopRequested. Hits are collected into batches of up to 256, or sent once the batch is old enough, so a fast walk does not queue one call per hit. Questions and archive look-ups go to the GUI thread through job_.Ask, with false as the answer on stop. Before a question box opens, the pending hits are flushed so the hit the question is about is already listed. The destructor flushes whatever is left. ArchivesAvailable and DrivePrompt are read once up front.

A test should check that searchEnded fires only after every hit is in the list. It should also check that cancelling stops the walk, and that Searching() is true between StartSearch and searchEnded. CloseSearch and reject probably need to stop a running job, which still needs a look.